The fader reader tests check too much at once. The cue-limit test also asserts CRLF line endings, sub names and sub assignments. The "nothing usable" test loops over four cases with a table of expected messages and also checks the oversized-file refusal and `Prev`. When one of those side concerns changes, unrelated tests fail and the cause is hard to read. I want each test to pin down one thing plainly. Times and volumes past the last cue should be dropped, and a missing, empty or pipe `faders.txt` should leave the mix name and `Pcomp` untouched.

Today `CrLfAndCueLimits` builds a CRLF text with a spaced mix name, a `subname` record and a `sub` record. It then appends 519 `t`/`v` pairs and an `end` marker and asserts everything together: `MixName` joined with `NameBuffer[SubSlot(1)]`, `SubAsn`, `IndexMsec`, `Volume`, `IndexMin[511]` and the `ChanActive` entries. `NothingUsableChangesNothing` walks four states (no file, empty, truncated past `MaxFileSize`, FIFO) in a loop. It keeps a parallel array of expected printed text, with a null meaning "don't care". It also sets `Prev` alongside `Pcomp` and checks their sum.

The trouble is coupling. The name of the cue test promises cue limits, yet it fails if sub-name parsing or CRLF stripping changes. The loop hides which state broke behind an index, and the oversized case needs `truncate` from `<unistd.h>` just to fake a 64 MiB file. I'd rather each test state its single behaviour directly than keep a table-driven loop. The remaining cases are few enough to write out in sequence.

For the cue test I'll drop the CRLF, subname and sub records. Plain `\n` text gives mix name, one cue, one volume, then the long run of cues. `end` and the trailing `v 5` go onto the final `recall` call. The assertions on `IndexMsec[0]`, `Volume[Entry(1,0)]`, `IndexMin[511]` and the two `ChanActive` values stay as they are. They are the actual point: entries past index 511 are discarded, and nothing after `end` applies.

For the nothing-usable test I'll write the sequence straight. First the no-file read, which prints nothing and creates `faders.txt` containing `MixFilename`. Then `recall("")`, expecting "faders.txt file is empty". Then the FIFO, where the read must not block, checking the "Read 0 bytes" status once. `mkfifo` needs `<sys/stat.h>` in place of `<unistd.h>`. `Prev` goes, leaving `Pcomp[1 * NGROUPS]` equal to 1 as the untouched marker. `MixName` must still equal `MixFilename` at the end. One caveat: the status is now asserted only after the pipe rather than after each state, so that check gets weaker.

What is no longer covered here still needs a look: CRLF handling, sub names, sub assignments, the size-limit message and `Prev` preservation. They probably belong in other tests or with the shared file-loading code, and I should confirm they are exercised somewhere before dropping them. I also need to check that `recall` returns the printed output, since the new empty-file assertion relies on it.